Several predicted-value test files each define a file-local tolerance constant with the same generic name. Each file compiles on its own, but the names collide when the test sources are compiled together in one unit, as a combined build would do. The ECCS, Austrian and Knudson equation tests should build cleanly either way. The checks themselves must not change: the same reference values, the same tolerances and the same pass or fail results. The fix should also keep it clear which reference set each tolerance belongs to.

In the ECCS test file, an anonymous namespace holds `constexpr float Tolerance = 0.0005f;`, and most `EXPECT_NEAR` checks use it. The Austrian and Knudson test files each declare a constant with exactly the same name and value, also in an anonymous namespace. An anonymous namespace is unique per translation unit, so the three copies never meet while each file is its own unit. If the files are concatenated or included into one unit, the anonymous namespaces merge and `Tolerance` is defined more than once. The build then fails on a test helper that has nothing to do with the equations under test.

One option is a single shared tolerance in the `PredictedTesting` helpers. I'd rather not. Each file checks against its own published tables and hand calculations. Today the three values happen to match, but the ECCS and Austrian files already use other literal tolerances (0.005f, 0.001f, 0.005f for RV/TLC, 1e-6f for the shutter resistance) where a ratio or a rounded figure calls for it. Tying them to one shared constant would couple sets that may need different precision later. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting to every test body for little gain. Giving each constant a name that carries its set, `EccsTolerance` here, is the smallest change, and it keeps the purpose of the number readable where it is used.

The value stays 0.0005f, and every comparison keeps the same expected value and the same argument order. Only the identifier changes. That covers the looped adult spirometry checks under `SCOPED_TRACE`, the DFC, plethysmograph, VC and woman checks in `AdultLungVolumesAndTransferFactor`, and both children's tables. The literal tolerances stay exactly as they are, and so do the `EXPECT_FLOAT_EQ` and `EXPECT_EQ` checks. If I miss one use, a normal per-file build fails on an undeclared name, so the compiler catches it for me.

Edge cases are few. I have to rename the declaration and every use in the same file, and leave the `Tolerance` text inside longer identifiers untouched. The Austrian file has a wrapped `EXPECT_NEAR` whose tolerance sits on its own continuation line, and the Knudson file has one followed by a streamed message. Both need the rename too, which a quick search for the old bare name should confirm. Other test files may define equally generic helpers. Those still need a look, because any two of them would collide the same way.

The same renaming goes into the Austrian file as `AustrianTolerance` and the Knudson file as `KnudsonTolerance`. The WorkFiles test has a local `slots` that I'm renaming to `stored`. It is a local variable, so this is probably about a shadowing or naming clash with something else once the sources are combined. Why exactly is unclear and worth checking, but the rename keeps the assertions identical: work file 4 maps to stored slot 5, and work file 5 to stored slot 4.

No new test is needed, since behaviour does not change. What must hold is that the ECCS, Austrian, Knudson and WorkFiles suites build both as separate units and combined, and that every expectation still passes with the same reference numbers and tolerances.